The base Window class carries methods that only one kind of control understands: button clicks and checks, combo-box items, progress-bar range and position, animation playback and browser navigation. Any window therefore offers calls that make no sense for it. Window should keep only what every window has. The control-specific calls should be reached through a typed view of the control, as the platform's own control classes do, and this dialog's setup code should be written that way.

In the dialog's init handler today, I take GetDlgItem(36) as a plain Window* and call AddString and SetCurSel on it. I call SetCheck on item 37, SetRange and SetPos on 41, Navigate on 43, and OpenAnimation and PlayAnimation on 40. Window declares all of these, so nothing stops the same calls on a static or an edit. The header is moving them into small handles built over a Window*: fx::ComboBox, fx::Button, fx::ProgressBar, fx::Animation and fx::BrowserView, each with its own include. So this code has to build those handles from GetDlgItem and call through them. On the animation handle the names shorten to Open and Play.

I want the animation handle to live only inside the if. I declare it with an if-initializer, so Open(kSpinner) guards Play just as OpenAnimation guarded PlayAnimation before. The combo and the progress bar each get several calls, so I keep them as named locals. The button and the browser view get one call each, so a temporary will do. SetTextColor on item 42 stays a Window call and is not touched. The order of the calls and the values I pass (0 to 100, position 60, "about:blank", check state 1) stay as they are, so the dialog should come up looking the same. The window tests are already moving to the handles. What I still need to confirm is that this dialog shows the same initial selection, check, progress and spinner, and that every other caller of the removed Window methods is converted.